The GUID tool's main window forgets everything between runs. Chosen options, the language, the format drop-down's size and the prefix and suffix lists are all back to defaults every time it starts. There is no way to reset the window to its defaults. There is also no way to edit the prefix and suffix lists from their buttons. Options given on the command line should win over whatever was saved. An unattended run on the offscreen platform must never hang on an error box that nobody can close. The state should be read once at startup and written once when the window closes.

Right now the main window holds its state only in its controls and a few flags such as m_busy, m_stopRequest and m_updating, plus the sort column and direction. There is a closeEvent override, but nothing that reads settings at startup or keeps them afterwards. The language file and the format list height have no member of their own. The window owns an about form but no list editor, and the prefix and suffix edit buttons have nothing to open.

I want one settings value type, TSettings, that describes the window as the file stores it. Two conversions go with it: SettingsFromControls builds it from the controls and SettingsToControls pushes it back. Loading, saving and a reset can then share one path. A reset is just applying a default TSettings through the same setter, instead of a second hand-written path that would drift. The header only forward-declares TSettingsFile and TSettings and holds the file through a std::unique_ptr, so the rest of the project does not pull in the settings code.

Run-time options, kept in TRunTimeOptions, are applied after loading by ApplyRunTimeOverrides, so a command-line choice always beats the stored value. The current language file is kept as a full path, empty meaning the built-in texts. The format list height gets a default of 514 for a missing or fresh file. One slot, EditPrefixSuffixList, serves both edit buttons by looking at the sender, and any other sender does nothing rather than guessing. The list editor gets an accessor for tests, like FormAbout.

Because closeEvent writes the file, headless test runs on the offscreen platform could reach error boxes. ShowErrorBox therefore prints to stderr there unless a hook is set. Tests should pin down a round trip through the two conversions, that overrides beat loaded values, that reset restores the defaults, and that an unknown sender to the edit slot is ignored.